Starting processing is spread out. The processing command and the main window each write fields of the shell model's state directly: the processed document path, the window-open flag, the button-down flag and the curve counter. The rules for these fields are scattered across callers. The model should own these transitions, so that starting processing, holding the "Обработка" button and updating the curve count each happen in one place.

Today `ProcessingCommands::startOrEnd` takes a mutable reference to `model.state()`. After `Vid_Obrabotki` succeeds, it sets `processingDocumentPath`, calls `setElementSelection`, and sets `processingWindowOpen` and `processingButtonDown` itself. `TForm_main` also writes `curveCounter` and `processingButtonDown` straight into the state. Any new caller could set only some of these and leave the model inconsistent, for example with the window marked open but no path.

I'll replace `setElementSelection` with one `processingStarted(path, selected)`. It records the path, fills `m_elementSelection` as 1/0, and raises both flags. I'll also add small inline setters `holdProcessingButton` and `setCurveCount`, and route every existing write through them. That lets `startOrEnd` hold `state()` as const. Other callers of `setElementSelection` or other direct writes to state probably exist, and I still need to search for them. A test should check that after `processingStarted` the state holds the path, both flags are true and `elementSelection()` matches the booleans. It should also cover the early returns that release the button.